The print preview window shows its user-visible text only in hard-coded English, and so do the other printing dialogs and the barcode options. This covers the window title, the toolbar buttons, the sheet-plan checkbox and its tooltip, the "(none)" entries, the sheet navigation tooltips and counter, and the paper status line. A translation loaded into the application has no effect on any of it. These strings should be translatable like the rest of the UI, so a localized build shows the print preview in the user's language. The layout and behaviour should stay the same.

In the preview dialog's constructor, every caption goes in through QStringLiteral. That covers "Print Preview", "Print...", "Zoom In", "Zoom Out", "Printer Setup", "Page Position", "Close", "Sheet plan", the plan version tooltip, the "(none)" combo entry, and the "Previous sheet" and "Next sheet" tooltips. Refresh builds the "Sheet %1" label and the long "Paper %1 x %2 mm ..." status message the same way. TPrintPageBox::paintEvent tags unused plan positions with a literal "none". None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them.

The fix is to route each user-visible string through QCoreApplication::translate with a fixed context. The classes involved are not all QObjects with Q_OBJECT: TPrintPageBox is a widget that paints the sheet in its paintEvent, and the printing dialogs live in several files. Calling tr() would give each class its own context, and a class without the macro would probably fall back to an inherited class name. One shared context keeps the catalogue in one place and works the same from any function. The sibling printing, printer-setup and barcode files are being converted the same way, and they use "Zarvello" as the context, so I use that string here too. I need to include QCoreApplication.

Only strings a user reads get converted. Object names such as "fmPrintPreview", "chkPlan", "cmbPlanVersion" and "lblSheet" stay as QStringLiteral. Tests and style sheets probably look widgets up by those names, and translating them would break that. The arrow glyphs \u25C0 and \u25B6 on the sheet buttons are not words, so they stay literal. The tooltips next to them carry the meaning and do get translated.

Placeholders need some care. "Sheet %1" and the status format keep their %n markers inside the translated text, and the .arg chain runs on the result, so a translator can reorder the arguments without touching code. The numeric formatting stays exactly as it is: width 0, 'f' and 1 decimal. One edge case needs a check. The plan combo calls findText(Version.Name) to choose its initial entry. If a translated "(none)" ever matched a version name, the selection could move. That is unlikely, and it was already possible with the English text. The entry's data of -1 is what the rest of the code should rely on, not its text, and that is probably worth confirming. The "none" tag painted on the sheet is a separate string from "(none)", so translators will see both.

Beyond this file, the sibling printing dialogs and barcode page need the same treatment so the printing area is consistent. The project's .ts files will need regenerating so the new "Zarvello" entries appear for translators. The English output does not change: with no translator installed, translate returns the source text unchanged.

A test should pin down two things. First, with no translator loaded, the window title, button texts, tooltips, the "Sheet %1" label and the status message read exactly as before. Second, after installing a small QTranslator with a "Zarvello" context entry for, say, "Print Preview" or "Sheet %1", the dialog built afterwards shows the translated text, and the sheet number is still substituted correctly. Finding widgets by their unchanged object names in both runs also confirms that identifiers stayed untranslated.